Frames written unbuffered are copied into a block-aligned, zero-padded buffer every time, even when a frame's encoded bytes are identical to the previous one. In long runs with static scenes that copy is wasted work. Identical frames should write the copy kept from the frame before, and the caller should be able to learn that a frame was a repeat. Every file must still hold exactly its own encoded bytes. That includes the case where the earlier frame's file could not be created.

Today `WriteDirect` keeps a thread-local aligned buffer. On every call it memcpys the data in and zero-pads it up to `DirectAlign` before writing. I want to add an `again` argument, meaning the bytes match the last call on this thread, so the memcpy and memset can be skipped. That argument is probably set by `WritePng` comparing the new encoding with the last one, and it probably reports this back through a new output parameter. That part still needs a careful look. Skipping the copy only works if the buffer really holds the last call's padded bytes, so I keep a thread-local flag for it.

The flag has to be exact. I clear it at the start of every call. It stays cleared when the buffer is reallocated for a larger size, because new memory holds nothing. It only becomes true once the copy has happened. The copy happens only after the file is opened, so a frame whose file could not be created never fills the buffer. If I trusted `again` alone in that case, the next repeat would write the frame before it. Once the copy is made, the buffer holds the right bytes, so a later O_DIRECT refusal (EINVAL) or write failure does not spoil it for the next repeat.

The same close, remove and explain sequence now appears in several failure paths, so I am pulling it into one helper that returns false.

The test should write one frame, then fail on a second frame with different pixels but the same size by pointing it into a missing folder. It should then write that second frame again, check that it is reported as a repeat, and check that the file matches the fresh encoding of the second frame.